Writing the changed blocks into the pre-copies at the backup targets happens while SQL Server is stopped, so downtime grows with how slow the target is. That is often a network share. The service should come back as soon as the changes since the pre-copy have been captured. Writing them into the targets should follow the start, and the user should see it as its own progress step, "コピー中です... 退避先:", for each file. If the staged pre-copy was changed or removed meanwhile, the run should fail and leave the previous backup pair intact.

The engine already stages a pre-copy of each file before the stop ("事前コピー中です... 退避先:"). After the stop comes "1.処理中です..." for the data file and "2.処理中です..." for the log, then "SQLServer開始処理中です...", the start, the restarted notice and the "3" verification steps. The expected sequences in this test have no step between the restart and verification. So whatever brings the pre-copy up to date with the source runs inside the down window, and that includes writes to the target. The pairIsTheSourcesAtTheStop test expects every variant to end with the source's bytes as the stop left them, including the cases where the staged copy was changed or deleted behind the engine's back. In those cases the engine recovers and the run succeeds.

The need is downtime. The target is the slow side, and nothing about it requires the database to be stopped. Only reading the source does. So while the service is down, the engine should read the changed blocks and keep them off the target: in memory, and past a bound, in a spill file beside the source. After the start it writes them into the pre-copy. Resizing the pre-copies in place while stopped would still pay the target's write cost during downtime. Cloning beside the sources only works where the file system allows it, and that path probably stays as a separate staging choice. The file-ops tests cover capture and apply on their own, including growth, shrinkage and the spilled case.

That moves the visible order. After the restart notice and any deferred box, there is now one "コピー中です... 退避先:" stage per file being written. "no log source" has one, data only, before its single "3". The two-file rows have two, ahead of the two "3" verifications. The rows where the start fails or the stop hangs still list both copy stages before verification and the failed end. The captured blocks are already in hand, so writing and verifying them still makes sense. The run's verdict stays failed because of the start.

The trust rule has to change. Once the changes land after the start, the source is live again, so a tampered or missing staged copy can no longer be rebuilt from the source as it stood at the stop. When the staged copy changed or is gone, the run must fail. The targets must keep "old data" and "old log", because the previous pair must not be overwritten by something unverified. When only the source changed (blocks rewritten, grown, shrunk), the result must still equal the source at the stop, with "new log" at the log target. In every case the backup folder must hold exactly two files, hidden ones included. That pins down that no half-written pre-copy or spill leftover stays behind. The test gets a trusted column to carry the expected outcome.

Edge cases I need to keep in mind: a spill file beside the source has to be discarded whatever happens, including on failure paths. The cleanup that now drops the clones at the end of the run should take the spill files too. Growth and shrinkage have to carry the new size through to the applied copy. The progress window test expects the two copy steps to report monotone progress ending at 1.0, so the step count there goes from 6 to 8.

What else moves with it: the engine's staging decision, a cleanup guard for everything beside the sources, and probably a limit on how long the service may stay down. The history side probably needs a way to mark a pair as removed when a late write fails. I still need to check those alongside this test's sequences.